Printing straight-move lines is slower than it needs to be. Even when a line can reuse text that was already rendered for the same level, mode, height, feed and precision, the emitter still gathers every value of the line, including the G word and the power figures, and compares all of them for each line. On long raster jobs with hundreds of thousands of short moves, this per-line overhead adds up. Lines that reuse cached text should cost little more than writing their position and DIR-axis value. The output must stay byte-for-byte the same, including after the power range changes mid-program.

For every straight move that actually moves, linearMove builds a complete LineValues: decimals, G word, x, y, z, feed and a (filled in by compare alongside the filled-token mask), plus the PwmValues from pwmFor and pwmMax. It then passes all of that to appendMoveLine. That function checks the baked-line cache for the level and mode, using a BakedKey made of filled, z, feed, the three power fields p, pi and pf, pwmMax, decimals and working. On a hit, renderBaked copies the stored shape and fills only the x, y and a holes from values. So on the common hit path, most of the LineValues work is thrown away. The power lookup and four of the key fields exist only to show that the power part of the line has not changed.

Two changes follow from this. First, I split compare into filledTokens, which only returns the mask, and moveValues, which builds the full LineValues. The full values are built only when a line has to be baked or printed without the cache. Second, I replace the power fields in the key with something cheaper that still changes whenever they could change. A level's PwmValues are fully determined by the table built for the current powerMinPwm, powerMaxPwm and pwmMax. So if I give PwmTable a generation counter that buildPwmTable increments, the pair of level and generation stands in for p, pi, pf and pwmMax. I pull the rebuild check out of pwmFor into currentPwmTable so printMove can read the generation after any needed rebuild. pwmFor keeps its behaviour for out-of-range levels.

I could instead keep the full LineValues and only shrink the key. But that leaves the per-line building in place, and that building is the cost I want gone. I could also compare the table's minimum, maximum and pwmMax directly in the key. That works, but it ties the key to how the table is built. A generation number says exactly what matters: which table the cached text came from.

On a cache hit, renderBaked needs something that writes only the holes. HoleValues carries x, y, a, decimals and the fixed-number cache. It writes 'X' or 'Y' before the number for the x/X and y/Y tokens, and a bare number for a/A. It returns unchanged for any other token, since kBakedHoles leaves nothing else open. This has to match exactly how LineValues writes those tokens, or cached lines would differ from uncached ones. renderBaked probably has to become generic over the value source, and I will check that in the mask code.

Edge cases. A rebuild that yields the same table still bumps the generation. That costs only a cache miss, and because each build gets a new number, switching settings back and forth never matches stale text. The level range and the compiled-mask check happen before currentPwmTable is called. On a miss, the way is filled from moveValues. If the bake does not fit, or the mask is not compiled, or the level is out of range, the code falls through to appendPreparedLine with full values, as before. ArcMove now starts from moveValues, overrides the G word, and sets i and j. Its filled mask is filledTokens plus I and J, so arc output should be unchanged.

Tests should compare cached and uncached output byte-for-byte across masks that use x, X, y, Y, a and A. They should change the power minimum, power maximum or pwmMax partway through a job and confirm the lines after the change use the new power values. They should also switch the settings back to earlier values and confirm no stale text is reused. Finally, they should cover out-of-range levels, an uncompiled mask and arcs, and check those outputs are unchanged.